Two problems come up when the programs write their output. Under a shell file-size limit (`ulimit -f`), writing past it kills the program with SIGXFSZ, so nothing is reported and nothing is kept. It should fail with a "File too large" message, the same way a full disk is reported. Also, asking for output to standard output ("-", /dev/stdout, /dev/fd/N) should write through that stream. It should not try to replace the file, so that `>> log.txt` appends.

Right now writeWholeFile resolves the target and refuses any existing target that is not a regular file. Otherwise it replaces the file through a temporary file, or rewrites it in place. That makes /dev/stdout an odd case. It is either refused, or, when it points at a redirected file, the file gets truncated and replaced instead of appended to. The existing tests avoid the size-limit crash only because bash runs `trap '' XFSZ` before exec. The programs themselves never ignore the signal. Since the default action kills them, the promised "File too large" report only ever appears inside that wrapper.

So I'll add a small call that sets SIGXFSZ to SIG_IGN, and both programs run it first. With the signal ignored, the write fails with EFBIG and goes down the normal failure path. I'll also add namedDescriptor. It maps /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N to a descriptor number and leaves every other name as a file. writeWholeFile writes through that descriptor in a loop, retrying on EINTR. checkWritable asks fcntl whether the descriptor was opened read-only. Matching these names lets "-" become /dev/stdout and share the same path. The tests should start the CLI with the limit set directly and SIGXFSZ at its default, without a shell. They should then check for a normal exit with code 2, the "File too large" message, and the old file unchanged.